Sorting scratch buffers (the order keys, the radix temporary, the reordered rows) and hash table slot arrays currently get huge-page advice and have their pages mapped up front once they pass 256 KiB. For mid-sized buffers this extra system work is probably not worth it. Only genuinely large buffers should receive huge-page advice, and these buffers should not be pre-mapped.

Right now StableOrderByKey, Reorder and the hash table's Allocate all call ReserveLarge with populate set to true. ReserveLarge and AdviseHugePages share a single cutoff, kLargeBufferBytes, which is 256 KiB. So any of these buffers at or above 256 KiB gets a huge-page advice call, and also asks the kernel to map its pages in one go. Every one of these buffers is then written by the code itself: assign for the slots, resize for tmp, push_back for the others. Pre-mapping the pages therefore probably adds little. The advice call also costs more than it returns for buffers of only a few hundred KiB.

I am splitting the cutoff into two. Plain advice moves up to 4 MiB. The populate path gets its own constant that stays at 256 KiB, so callers that really do want pages mapped ahead of time behave exactly as before. Then I drop the true argument at these four call sites and let them use the default of false. ReserveLarge and AdviseHugePages both need to choose the threshold based on populate, or else they disagree about what counts as large. Tests should check three things. A non-populate reserve below 4 MiB takes only the plain reserve path. A populate reserve between 256 KiB and 4 MiB still reaches the advice path. The early return when capacity already covers n stays unchanged.